The up/down spin control only ever moves its value by one per press. Some fields need larger increments, so callers should be able to choose how far each press moves the value. The value must still stay within the control's minimum and maximum.

Right now stepUp and stepDown call step with a fixed 1 or -1. step first takes the buddy's text as the value if it parses and lies within m_minimum..m_maximum. It then moves the value only when it is not already at the limit it is heading toward. With a delta of one, that guard is enough to stay in range. With a larger delta it is not: a value two below the maximum plus a step of five would overshoot. So I am adding a per-instance m_step, which defaults to 1, and a setStep setter in the header. The two step methods will use plus or minus m_step.

Inside step I am replacing the guard with std::clamp of m_value + delta to the limits. A big step then lands exactly on the limit instead of overshooting or being skipped. clamp needs minimum ≤ maximum, and setMaximum probably still needs a check that it keeps that true. I should also confirm that <algorithm> is included. A test should cover step 5 from a value near the maximum landing on the maximum, the same near the minimum, and default behaviour staying at one.